The pixel size of each equirectangular render resolution is defined twice. The render manager keeps a private copy, and a widget utility header keeps a public one. Each copy has its own 2K/8K/4K switch, so the two can drift apart. I want one shared definition that both places use, so they always agree on size.

Right now the widget utility header declares ResolutionToSize next to GetResolutionLabel, and its source file implements it as a switch: Res_2K gives 2048×1024, Res_8K gives 8192×4096, and everything else falls back to 4096×2048. The render manager has an anonymous-namespace PixelSize with the same switch and calls it when it sizes each marker's render. Two copies of one mapping can silently diverge. Adding a resolution, or changing the default branch, would then make the labels and sizes the UI shows differ from what actually gets rendered.

I'll move the function into the resolution-type header that lives with the other Capture/Types headers. I won't make the render manager include the widget utils, because rendering code shouldn't depend on a widget module. The widget header will include the new header so its existing callers keep compiling unchanged. The render manager will drop PixelSize, include the new header and call ResolutionToSize. A test should pin down all three mappings, including the 4K fallback for any value outside 2K and 8K.